Two Windows benchmark programs, one timing start-up and shutdown and one timing how long the program takes to close, each carry their own copy of the code that finds the program's visible main window (class TFMain) for a given process. These copies can drift apart. Both benchmarks should find the window through one shared lookup, so that they stay consistent and a future fix lands once.

Today this benchmark defines a Search struct and an EnumWindows callback, FindShownMainWindow. The callback matches a window when its owner process id equals the child's, its class name is TFMain and it is visible. The close benchmark has the same logic under the names Found and FindMainWindow. I plan to put a single helper, ShownMainWindow(processId), into a shared program_window_win header in the tintrel::bench namespace. It returns the matching HWND, or nullptr if there is none. Both callers then keep a plain HWND and call it inside their existing polling loops. I prefer this to keeping the state struct public, because no caller needs more than the handle, and it keeps the EnumWindows plumbing in one place. The shared helper must keep the exact matching rules: same process, class TFMain, visible, first match stops the enumeration.

The loops themselves stay as they are. Here the loop polls until a window appears or 30 seconds pass, sleeping 1 ms each round. In the close benchmark it is up to 400 attempts, each sleeping 25 ms first. If no window is found here, window stays nullptr and PostMessageW gets a null handle, just as search.window did before. I am not changing that. The new header and its source file have to be added to the build for both targets. That probably needs a look at the build files. A quick check is to run both benchmarks and confirm they still find the window and report times much as they did before.